Menus and other views want to keep results counted over the selection bitmap and reuse them while the selection is unchanged. Today a bitmap gives no cheap way to tell whether it changed since a result was computed, short of comparing it whole. Every way of changing a bitmap, including writing through a handed-out word, shifts, inversion and bulk operations, should make that detectable, so kept results never go stale.

ABitMap exposes Set, Reset, Word (a writable reference, or a scratch word beyond the length), Invert and several bulk operators, and ABitMap2 adds Shift and ClearRect on top. None of them leaves a trace, so a cache keyed on the selection cannot know it is stale. I am giving the map a count that only ever moves forward, bumped on each mutating entry point. Bumping it in Word whenever it is called is conservative but necessary, because I cannot see what the caller writes through the reference. Set and Reset bump it even when the index is out of range, which is harmless: a spurious change only costs a recount. The mutators outside the header (Invert, |=, ^=, >>=, ClearBits, Shift, ClearRect) still need a look to make sure each one bumps it too.

The test should pin exactly the guarantee a cache relies on: over many random operations mixing every mutator, with varied indices including some past the length, whenever the map differs from a copy taken before the step, Changes() must differ too. Comparing as a plain ABitMap keeps it independent of ABitMap2's own equality.